Every costume component type that can be added without a name (bitmap, sound, tolve, model, material, colormap) repeats the same steps: open a file requester, then copy the picked file's name part as the component name. Each of two source files also keeps its own identical "component refused" logger. This duplication should be removed so all component types behave and log the same way.

Today each nameless add calls drevCostume_RequestFile with its requester, title and filter. It returns early on null, then snprintf's drevCostume_FileNamePart(path) into a local `chosen` buffer. Two files each define a file-local RefuseAdd that logs "[Costume] - %s component \"%s\" refused" and substitutes an empty string when the name is null. I will put both helpers next to drevCostume_RequestFile in the shared costume helper file and declare them in the header. The pick helper takes the buffer and its size, fills it only when a path comes back, and still returns the full path. The model add needs that path, because it resolves the resource from the path, not from the short name.

Keeping the size parameter lets callers such as the tolve and material adds keep their 32-byte `chosen` arrays. snprintf still truncates long names the way it does now. Every call site has to switch to the shared names, including the mesh refusal messages. A test should check three things: a cancelled requester leaves the buffer untouched and returns null, a picked path gives its name part in `chosen`, and a null name still logs an empty quoted name.